Every page download into memory also writes the body to a temporary file first. Callers then have to pass a temp path and delete the file afterwards, and a failed write makes an otherwise good fetch fail. Page fetches should stay in memory only, with no file step.

Today DownloadToPage and DownloadToList both call Fetch and then WriteFileAtomic on a path, even though the text they hand back comes from memory. The file is never read back. As a result, every caller needs a tempFile argument. FramedAddress and Get in the Online source then call DeleteFile on it, and FetchPage passes one along too. If the disk write fails, a good body is thrown away. I'll drop the path from DownloadToPage and delete DownloadToList outright rather than keep a path-less twin. The parsers read PageLines, and the header comment already calls that form what the weather parsers read. Any remaining DownloadToList callers still need checking.

The signatures of FramedAddress, Get and FetchPage lose the temp path, and the DeleteFile calls go away. A zero byte still ends the text. On failure the page must be left alone. The test switches to DownloadToPage on a PageLines. It should confirm that a missing URL keeps the single "old" line, and that a good page with the limits set gives exactly "line1" and "line2".